`liquidCrystal` is exposed in the `FacePictures` header even though it is only an internal rendering helper for this file. Make it file-local so the public interface shrinks to what callers really use and the helper can change freely.

Right now `liquidCrystal` sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `FacePictures`. That declaration carries the only comment describing it: a two-colour bitmap drawn as lit liquid crystal, `size` device pixels large plus the shadow's reach. Nothing outside this file should need it; it is a drawing step like `photographInCase`, which already lives inside the anonymous namespace. I could mark it `static`, but the file already groups its helpers in the unnamed namespace, so moving the closing brace below `liquidCrystal` keeps things consistent.

The header declaration has to go. I'll move its comment onto the definition so the description survives. Before that, I need to check the whole project for any other caller of `liquidCrystal`, since such a caller would now fail to link. The function still refers to `FacePictures::kShadowReach`, so that constant has to stay reachable from the unnamed namespace. No behaviour changes, so there is nothing new for a test to pin down. A clean build with no unresolved symbols is the real check.